Two gaps in how controls respond. When a control whose ancestor carries an effect such as a shadow or glow repaints, only its own rectangle is redrawn, so the spread of the effect leaves stale pixels. Separately, containers like a scroll box cannot see or claim drags that start on their children. Both block smooth scrolling and correct visuals.

Today InvalidateRect maps the local rectangle straight through AbsoluteMatrix and hands it to the form. That ignores effects: a shadow on this control or any ancestor is drawn outside the control's own bounds and moves with it, so the invalidated area is too small. I can't apply a single absolute transform and then grow the area, because each effect's EffectRect works in its owner's local space. So I walk up from this control through ParentControl. At each level I first grow the area by ActiveEffect's EffectRect if there is one, then map it by LocalMatrix into the parent. Composing LocalMatrix up the chain probably equals AbsoluteMatrix, which is worth checking. A test should show that invalidating a child of a control with a shadow marks the enlarged region.

Along with that I'm adding ChildrenMouseDown, ChildrenMouseMove and ChildrenMouseUp as virtuals on TControl. By default they return false, so nothing is consumed and existing behaviour is kept. The form offers each event to the ancestors first. A scroll box can override these to take the gesture away from the child.